Showing or hiding the playlist half of the main window does not behave as it should. Hiding it should narrow a normal window by the panel's width. Showing it again should widen the window back, with the browser half returning to the width it had before, not to whatever width it stretched to meanwhile. A maximised, minimised or full-screen window should keep its size, with only the panels changing. Panel widths read from the configuration file must never make the window wider than the screen. The toolbar's customize dialog and the status bar also need to be wired up when the main layout is built.

Today the layout can already report the browser half's own width through wavsOwnWidth: it returns m_hiddenWavsWidth when that is set, and otherwise the live width of m_pnlWavs. Nothing uses that width yet to show or hide the playlist panel. There is also no simple way to ask whether the panel is shown. I am adding isPlaylistShown, which just checks that m_pnlPlaylist is not hidden, and a protected routine that takes the window and a show flag.

Hiding records the browser half's current width in m_hiddenWavsWidth, then hides the playlist panel. It also reparents the panel to the window, because a hidden child left in the splitter probably gets squeezed to nothing and would lose the width I need later. The window is then narrowed to that recorded width. Showing works in reverse. I read wavsOwnWidth before clearing m_hiddenWavsWidth, because while the panel was hidden the browser half stretched to fill the window, and the menu bar may have kept the window wider than the half. I also read the panel's own width, put the panel back into m_splitPlayList, and make it visible. The window is then resized to both widths plus kSplitterWidth, and setSizes restores the split. Hiding is skipped when the panel is already hidden, so a repeated hide does not overwrite the saved width with the full window width.

There are two edge cases. First, resizing a maximised, minimised or full-screen window would knock it out of that state, so I only resize when none of those state flags is set; otherwise only the panels change. Second, widths come from the configuration file and may be unreasonable. The target width is clamped to the screen's available width minus the frame's extra width (frame geometry width minus window width), so the frame fits too. If the window has no screen yet, the limit falls back to QWIDGETSIZE_MAX. I considered letting the splitter sort the widths out on its own, but that gives a window that stays the same width and just reshuffles the halves, which is not what is wanted.

Two more things are wired in setupLayout. SpeedBar no longer creates SpeedbarSetupWindow itself. It takes a maker function, and the dialog connects its own helpRequested, so the layout must supply a maker that builds SpeedbarSetupWindow for the bar. Without that, OpenCustomizeDialog simply returns and the dialog never opens. The status panels are installed as an event filter on the window, probably so they can react to the window's state or resize events. What they do with those events still needs a look in StatusPanels.

Tests should pin down the following. Hiding then showing in the normal state restores the original window width and split sizes. A maximised window keeps its geometry both ways. An oversized stored panel width is clamped to the screen. A second hide leaves the saved width alone. The toolbar tests now have to install the maker themselves and cast customizeDialog back to SpeedbarSetupWindow.